The client's dispatch wrapper for the VornServerAll application server has no way to make several server calls that the shared window code now needs. These are reading and writing a system parameter, getting the code or full name of a basic-info record, loading a subject's full names, sending one operation-log entry, and getting a subject's year debit and credit totals. Without them the base query window cannot write its operation log or look these values up. The wrapper should offer these calls, with results and out-values returned to the caller as the server sends them back.

The dispatch class wraps each server method in a small member. The member packs the arguments into a QVariantList, calls Invoke with the method name and the indexes of the var parameters, and then copies those slots back through DataValue converters. PrepareLoginUsers already works this way. I want the new calls to look the same so they read like the server's Pascal-style signatures with var parameters. A generic variant-returning call would be the other choice, but it would push index bookkeeping onto every window.

Most of the new calls have a fixed shape, so the var indexes can be literals. GetBasicInfoText returns text and result at 3 and 4. GetSubjectFullNames returns only the result at 5; the full names stay in the server's "SubProvider" and are read from there. GetYearTotals returns debit and credit as floats through AsFloat. ReadSystemValue returns the value at 1. WriteSystemValue returns the result at 3. The server refuses some parameter names with an error, and that error should come out through Invoke as an exception, like the other calls. WorkLogRequest is different because it takes a list of texts; the header says eleven. I append the texts to the list, then the result, and work out the result's index from the list size, so that slot stays last even if the count changes. The header needs QStringList included for this.

The header declarations, with short comments on the argument meanings, have to go in beside the existing ones. A test against a demo server with the demonstration set should check the following. Toggling the work-log option on and off decides whether rows reach the log table. A written system value can be read back. The year totals come back as numbers, not zero from a bad index.